The corner windows misbehave. The message window opens in the screen corner but is not kept on top, so the always-on-top main tool window can cover it. The error window does not have this problem. The windows also assume a fixed transparent shadow margin around the visible card. That margin should depend on whether a compositor can draw the shadow. Window sizes and positions should follow the actual margin, so the visible card lands in the same place either way. The window tests should check this without relying on a hard-coded 30-pixel margin.

Today these tests encode a margin of 30 pixels everywhere. The message dialog is expected to be 301 by 260, which is a 241 by 200 card plus 60. The error window's base height is checked as 230 + 60, and its grown height as the label height + 80 + 60. The centred window's top is expected at the middle of the available area minus 315. The message dialog is also expected not to carry Qt::WindowStaysOnTopHint. The window base is about to read a compositor watch and expose shadowMargin(), which can differ from 30 and probably drops to zero without compositing. Every literal that contains 60 or 30 therefore breaks or hides a real offset.

I will express each size as card size plus twice d.shadowMargin(). The 301 by 260 check becomes QSize(241, 200) + QSize(2, 2) times the margin. The error window height checks use 230 + m, with m equal to 2 * shadowMargin(). For the centred window, I rewrite 315 as 285 + m. The card's top stays 285 above the middle, and only the transparent margin shifts the window. The drag test needs the same care. The old press at y = 40 only landed in the drag band because of the 30-pixel margin. So I press at m + 20 and move to m + 10, which keeps the points inside the card whatever the margin is.

That same drag test also just recorded the new position and checked it survived a hide and show. It never checked that the drag moved the window by the mouse delta. I add an explicit comparison: the placed point plus (-60, -10). A wrong drag origin would then fail now rather than pass silently.

For the message dialog I flip the flag check to a QVERIFY that the stays-on-top hint is set. I add a short comment explaining why: it opens in the corner like the error window, and the on-top main window would otherwise hide it. I considered keeping 30 as a constant in the test. That would only work on a compositing setup, and the test should run with either margin. Other test files with the same literals, such as the settings heights and the proxy size, need the same treatment. The corner placement maths, with panels and the 20-pixel gap, belongs to the base window's own placement test, not here.